The simulated-device tool loftmate-sim has no way to report which version it is. Running it with --version should print the Loftmate version it was built from, like other command-line tools do. That makes it possible to match a simulator binary to the application it is being tested against.

Right now main sets only the application name on QCoreApplication. The QCommandLineParser gets a description, the help option and the simulator's own options such as type and dialogue, but no version option. So --version is probably rejected as an unknown option, and nothing in the tool reports a version. Qt already handles this. If I set the application version on QCoreApplication and call addVersionOption on the parser, then -v and --version print the name and version and exit. I don't need to write my own print-and-exit path.

For the version text I use the LOFTMATE_VERSION macro, so the tool reports the same version as the main application. I still need to check that the build system passes this define to the simulator target, or it won't compile. A test should run the tool with --version and check that the output holds the name and version string and that the exit status is zero.